The dialog backend's list views fail on older common-controls versions: they refuse to delete column 0, so reconfiguring a list's columns leaves the old ones in place and the new ones are added beside them as duplicates. The code that works out what must change between our list model and the native list view is also mixed in with the Win32 calls. That makes it impossible to test without a real window. Column changes should work on every list-view version, and the syncing rules should be testable without a window, including with Japanese captions.

Today `PushList` compares the `ListCtrl` model against a file-local `ListShadow` and calls Win32 in the same pass. It resets the extended style and marks every item's state unknown when the style differs, because check boxes come and go. It rebuilds the image list when the IDs change. For columns it calls `ListView_DeleteColumn(h, 0)` in a loop, reinserts everything and clears the shadow's sub-item texts. It then deletes all items when the count drops to zero, trims or appends items at the end, and rewrites only the texts, images and states that differ. The rules are sound, but they can only be checked by driving a live list view.

The column bug comes from that delete loop. On a list view that will not delete column 0, the first call fails, the loop ends, and all old columns stay. The inserts that follow then sit next to them. The fix I want deletes from the last column down to 0, asking the header for the count. It then reads the count again to see how many columns survived. For each new column, it overwrites in place with `ListView_SetColumn` while the index is below that surviving count and inserts otherwise. Where deletion works, nothing survives and every column is inserted as before.

For testability, I split the decision from the execution. A planning function in a new header takes the model and the shadow and returns a list of steps: set extended style, set image list, rebuild columns, delete all, delete item, insert item, set text, set image, set state. It also updates the shadow. `PushList` becomes a switch that carries out each step. Image-list creation and column rebuilding become helpers of their own. The other option is to keep the diffing inline and add seams around each Win32 call. That would scatter mocks through the backend, while a plain list of steps can be compared directly in a test. `ListShadow`, `SameColumns` and the sentinels then belong with the planner, so they leave this file. I expect the shared state mask to cover the same bits as the old `kItemStateMask`, but I need to confirm that.

The notification path changes as well. When the user toggles a check box or the selection, the backend currently writes the new state straight into the shadow and the model. I want that bookkeeping behind a helper that records the user's state in the shadow. It probably returns false when the item is out of range or nothing changed, and the handler then skips touching the model. The model-side bound check becomes `nm.iItem >= list->GetItemCount()`. The handler still returns early while a push is in progress, so our own updates are not echoed back.

The other details must carry over unchanged. A negative image index still maps to `I_IMAGENONE`. Inserted items still start with empty text. Replaced image lists are destroyed by us, since the list view destroys only the one it holds at the end. Each step is executed on its own, so the planner must order texts after inserts and states after style changes. The UI tests find dialogs by caption, and some captions are Japanese. The window-probing tool therefore needs wide command-line arguments, because an ANSI argv would lose those characters.

Tests on the planner should cover several cases. A first push emits style, images, columns and one insert per item with texts and states. An identical second push emits nothing. An extended-style change re-sends the state of every item. A column change rebuilds the columns and re-sends every text. Shrinking the list deletes from the end, and emptying it issues a single delete-all. A state recorded from the user is not pushed back. The in-place column rewrite still needs a check on a list view that will not delete column 0.